The structs behind the file-info window carry names like TFileInfoView, TFileInfoVideoValues and TFileInfoDataStreamRow. These are leftover Delphi-style "T" prefixes, and some of the names do not describe the type well. A "view" is really the window's content, and the "values" are the facts about one stream. These are plain data structs. We want them to read naturally and to say what they hold, with no change in behaviour. The code that computes the window's text, the report formatter and the tests should all move to the new names together.

Today the header declares TFileInfoVideoValues, TFileInfoAudioValues, TFileInfoDataStreamRow, TFileInfoStreamSelector and TFileInfoView. FileInfoView returns the last of these, and it holds the link texts, the two selectors, the file-level strings, the video and audio panel values and the list of data-stream rows. The name TFileInfoView clashes in spirit with the function FileInfoView and suggests a widget, when it is only content. So I'll rename it FileInfoContent. The per-stream structs become VideoStreamFacts and AudioStreamFacts. The row and selector types just lose the prefix and become FileInfoDataStreamRow and FileInfoStreamSelector. The function names FileInfoView, FileInfoVideoValues, FileInfoAudioValues and SplitDataStreamLine stay as they are, so callers that only call them need no edits.

I'm leaving the input types that still carry the T prefix, such as TVideoFileInfo, TVideoStreamInfo and TFileInfoModuleStrings. They are shared beyond this module, and renaming them would widen the change a lot. The defaulted operator== on the row type has to name the new type. The selector helper in the implementation, the FileInfoView body and the report formatter, which declares a FileInfoContent and a VideoStreamFacts per stream, all need updating. Any window code that consumes these structs probably uses the old names too, so I'll search the project for every remaining T-prefixed use before building.

No logic moves, so the tests need no new assertions. They only need their local declarations switched: the view variables become FileInfoContent and the split-line case table uses FileInfoDataStreamRow. If they compile and pass unchanged otherwise, that confirms the rename is purely mechanical.